Several test files no longer match what the project's automatic formatter produces. A formatting check, or just running the formatter, would rewrite them. The mismatches are in the `fake` seam installations that take a unary-plus lambda, in a long `INSTANTIATE_TEST_SUITE_P` value list, in a wrapped `EXPECT_EQ`, in a ternary, and in a long `runcmd` argument list. Every test source should be laid out exactly as the formatter emits it, so that formatting diffs stay empty and real changes are not buried in whitespace churn. No behaviour should change.

The tests install fakes through the seam by writing `fake f(sys::fork, +[] { ... });`. The unary plus turns the captureless lambda into a function pointer, and the lambda body follows the opening parenthesis directly. The formatter does not lay that out this way. Once the call contains a lambda introduced by `+`, it breaks after the opening parenthesis and indents both the seam argument and the lambda body one more level. The same happens to `sys::accept`, `sys::waitpid` and `sys::calloc`, and even to the one-line `calloc` fake that returns `nullptr`. The other drifts come from the column limit. The errno list in `TransientAccept`'s instantiation can fit `EOPNOTSUPP` on the previous line. The `capturestderr(reapchildren)` comparison fits on one line. The EPIPE ternary wants its `?` and `:` branches each on their own line. The bench `runcmd` call wants to break after the `=`.

I could hand-tune these spots or add formatter-off guards around the fake calls so they keep the tighter look. Guards would spread across every seam use and make the style a per-site decision. The simpler and more durable choice is to accept the formatter's output wholesale in every affected file. Then the formatter becomes the single authority and future edits stay clean.

Because this is purely whitespace, the edge cases are about making sure nothing else moves. Each lambda keeps its exact signature, including the explicit `-> pid_t` and `-> void*` return types, and the `+` must stay for the function-pointer conversion. The comment about sanitizer descriptors inside the `#ifdef` branch stays as it is. The errno list keeps the same values in the same order, so the test names generated by `errnoname` are unchanged. The message strings compared against stderr, such as "bad host connect from" and "child died abnormally\n", must stay byte-identical. I should run the formatter across the whole test tree rather than only the files I noticed, because other files probably drift the same way.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same set of parameterised cases, and that a formatting check then reports no differences.